A grid bound to a table model can only show every visible field of the table, in the table's own order, and every shown field can be typed into. Forms need more control than that. They need to pick which fields appear and in what order. They need to mark some fields as display-only. They also need read-only columns whose text is worked out from another field of the same row, such as a name looked up from a code. That text should follow the row being edited as the user types, and the grid should size these columns the same way it sizes ordinary ones.

Today the model's column list, FColumns, maps each column straight to a table field index. FieldOfColumn returns that index, and the grid's SizeToFont reads the label and DisplayWidth from the field. Nothing can change the set of columns, and no column can be read-only. I want calculated columns to live in the same column list, so I encode them as negative entries: -2 - n points at the n-th calculated column, and -1 still means "none". A separate parallel structure would force every column lookup to check two places. With this encoding, FieldOfColumn only has to clamp anything negative to -1, so callers never see the encoded values. ColumnOfField must reject negative fields, otherwise a lookup of -2 could match a calculated column.

The grid can no longer ask a field for a column's title and width, so the model gains per-column title and width getters, and SizeToFont uses them. Columns can now be inserted after the grid is built, so the grid should resize on columnsInserted. Calculated text depends on the edited row's typed value. The logic MarkData already has for fetching a row's value (edited buffer or stored row) can be moved into a helper shared by both. Choosing a new field list resets the model and drops all calculated columns, because their encoded positions would no longer be valid. setData should refuse anything that flags does not mark as editable. I still need to check that flags excludes calculated and read-only columns.

Tests should check that the field/column mapping round-trips with calculated columns inserted in the middle. They should check that calculated text follows the value typed into the edited row, that writes to read-only or calculated cells are rejected, and that RefreshCalculatedColumns emits nothing when there are no rows.